After the emulated camera is unplugged and plugged back in, a file handle that was opened before the unplug keeps working against the new device. On real hardware, a handle from before a disconnect stays dead. Old handles should keep failing with ENODEV after a replug so that tests see real driver behaviour.

Right now V4l2Node::handle refuses ioctls only while camera_.plugged() is false. Once the camera is plugged back in, every client passes that check, including one whose handle was opened before the unplug. A single boolean can't tell those handles apart. So I'm making the camera count each plug-in in setPlugged, bumping the count only on a false-to-true transition so repeated true calls don't advance it. The node then records, in a clients_ map keyed by UMockdevIoctlClient*, the plug-in count at connect time, using a "client-connected" handler. handle() returns ENODEV when the stored count differs from the current one.

I erase the entry in onVanished so a reused client pointer can't inherit stale state. A client missing from the map is let through. The map is guarded by mutex_, because handle() and the signal callbacks may run on different threads. A test should open the node, unplug, replug, and then check two things: the old fd gets ENODEV, and a freshly opened fd works.